The command-line tool cannot report which version it is, so a user or a bug report has no quick way to tell which build is in use. It should answer a version request with the tool's name and version, and its usage text should list that option.

Today main takes the arguments after the program name and dispatches on exact shapes: three arguments beginning with "query", two beginning with "tables", and so on. Anything else falls through to usage(), which prints the forms to stderr and returns Failure. So asking for a version just gets the usage text and a failure code. I'll accept exactly one argument, "--version", and print "lesnor-tool" followed by the LESNOR_VERSION value to stdout, returning 0. That keeps it in the same exact-match style as the other commands instead of adding an option parser for one flag.

LESNOR_VERSION has to be a string the build defines for this target, so the build setup needs a look to make sure it reaches this file. Extra arguments after "--version" should still fall through to usage. I'll also add the line to the usage text. A test should check the stdout line and the zero exit code.